Entering a new ledger entry whose number the journal already holds currently surfaces a raw database error: the engine's exception escapes instead of the program refusing the entry in its own words. It should be refused with a clear "number already used" message, and nothing should be written. Entry changing is also about to need the same cash and bank rows that posting writes, so that logic must be shareable without changing how money moves. The tests should fix that movement, the investment-category rule and the gain formatting, so the rework cannot shift them.

Today postEntry runs checkEntry, opens a transaction and executes the journal insert first. On a number the journal already holds, that insert fails on the journal's unique key, and the db::Error escapes to the caller. The existing test accepts exactly that with EXPECT_THROW. Nothing lands in the tables, because the transaction is never committed, but the user sees the engine's wording instead of a refusal from the program. Every other refusal in postEntry comes back as a db::Result carrying a program message, so this case is the odd one out.

The fix is to catch db::Error around the journal insert only. When error.isUniqueViolation() is true, postEntry returns a refusal with a new "number used" message, and any other error is rethrown. I do not want to query for the number before inserting: the unique key already makes that decision, and a separate lookup could race with another writer. Keeping the catch tight around that one statement means a unique violation from some later row is never mistaken for a duplicate entry number.

The second need is the change-entry path. It updates the journal row, deletes the ledger rows and then has to write them again the way posting does. So I move the per-type cash and bank writing out of postEntry into writeLedgerRows. That covers 付 and 收, which write the expense or income row plus a cash or bank row depending on whether the bank equals kCashAccount, and 存 and 取, which write both a cash and a bank row. The function trims the type itself, so callers can pass the entry as it is. Investment handling stays in postEntry, after the shared rows: 付 may add the start row, and 收 may add the finish row or refuse when the invested amount is missing. That keeps the change path out of investment rows for now.

Because this is a move, the tests have to pin the behaviour that is moving. A parameterised MoneyMovement test posts each type against the cash account and a bank, then reads CashAccount.nMoney, BankAccount.nMoney and BankName. Signs matter: 付 is negative and 收 positive, 存 takes from cash and adds to the bank, and 取 does the reverse. The cash check is an exact string comparison, so "现金银行 " with a trailing space and a plain "现金" both go to the bank ledger. I want those cases written down so nobody "fixes" that comparison by accident.

I also pin two details nearby. The isInvestmentCategory test seeds a PayStyle row with various FullID values. The test expects true for "00000068" and the deeper paths under it, and false for a first-level "0000", for a 68 further down the path, for strings that are too short, and for "0000006". investFinishStatement writes the gain right-aligned in fifteen characters with two decimals: 120 against an invested 100 gives "          20.00", 80 gives the negative, and 100.456 rounds to "           0.46".

For the duplicate case, the test in RefusalsAndFailuresWriteNothing must show more than the refusal and unchanged row counts. It must show that the journal insert really comes first. A StatementLog scoped around the second postEntry should record exactly one statement, starting with "INSERT INTO account". Afterwards there should still be one account row and one CashAccount row.